Animated pictures are flattened to a single still on the way in: only the first frame is kept, and the other frames and their timing are lost. Animations should survive the conversion, with each frame oriented, resized and colour-converted alike. Where the output format holds only one picture, it should get the first frame, and the user should be told so.

Today PrepareWorkingImage takes the decoded raster, settles the colour profile, and then picks a layout: an indexed PNG with palette opacity keeps its indices beside a mask, and otherwise alpha is kept only when the picture reports it and FourthByteIsPadding says the fourth byte is real. The decoded animation data on DecodedPicture is never read, so the frames beyond the first go nowhere. I will move picture.animation into the working set through a preparation step in a new animation_steps header.

The subtle case is the padding check. An animation's first frame can be fully clear, for example when it fades in, and the heuristic would then call the alpha padding and make the image opaque, which breaks every later frame. So when an animation is present I trust the alpha as meant. The job side must run orient, resize and sRGB conversion per frame, probably by wrapping each step in a per-frame helper. For single-picture outputs it must drop to the first frame and leave a note. Tests should cover an animation whose first frame is fully transparent keeping alpha, and a single-picture output noting that only the first frame was kept.